Closed client connection slots keep holding memory that only a live connection needs. The per-user plaintext buffer is pre-reserved at construction and never given back. Idle slots should cost little: once a client disconnects, its slot should drop these buffers and take them back only when traffic resumes.

Today the ClientUser constructor reserves 4096 bytes for m_Plain up front, and nothing ever shrinks it. So every pooled slot carries that capacity, plus whatever it grew to, for as long as the server runs, whether or not a client is connected. The base IServerObj is getting a virtual ReleaseBuffers, which INetProcess calls after disconnecting a session. ClientUser should override it, call the base version (which drops the send stream buffer, m_Framed and the dispatcher's memory), and then replace m_Plain with an empty vector so its capacity is actually freed. Calling clear() would keep the capacity.

The up-front reserve should go as well, since a slot that is never used shouldn't pay for it. The vector will simply grow again on the next connection's first decode. That is probably cheap, but I should check that nothing relies on m_Plain being pre-sized.

The base comment says release runs on the thread that pumps messages and runs the send pass, so m_Plain must not be touched from any other thread at that point. A test should disconnect a client, check that m_Plain's capacity is zero, then reconnect and confirm traffic still decodes correctly.